The wall-face reaction item for a leaning wall under road earthworks should appear exactly when that case's ground reaction was computed by the back-face method. Today the item decides this by re-deriving the condition from the wall type, the bearing-capacity setting and the eccentricity. Those two checks can drift apart, and the item could then be shown with values that were never computed, or left out when they were.

The current wall-face reaction check appears to repeat the ground reaction's branch logic. Its test rows write the item only for a leaning wall (type 2) with an entered capacity (nQa 1) and a heel-side resultant (E −0.01). Middle E, computed capacity and a gravity wall all suppress it. The real choice is made in CalcJibanHanryoku, in the else-if where the leaning branch calls LeaningWall, after an earlier branch that can take another method. Keeping two copies of that condition is brittle. Instead I'll have CalcJibanHanryoku record the outcome in a new CAntRes::backFaceReaction. It resets the flag at entry, so a record from an earlier run is replaced, and sets it only in the leaning branch. MarkNotComputable must clear it too, so that a case that cannot be computed never keeps a stale true. The wall-face writer then reads the flag rather than re-deriving, and this still needs checking in that code.

The tests split accordingly. The wall-face test now holds nQa and E fixed and varies only the recorded flag and the wall type. Its rows are: method taken, another method taken, and gravity wall. The gravity-wall row still sets the flag false. Which inputs lead to the back-face method now belongs in the CalcJibanHanryoku tests. Those should assert the flag for a leaning wall with entered capacity, a leaning wall with capacity from the ground, and a gravity wall. They should also pre-set the flag to the opposite value to prove that it is overwritten. The existing back-face test should assert true for the first run and false once E moves to 0.3.